The platform has no way to ask how many bytes a whole physical disk holds. Code can only ask a physical drive handle for its geometry, and cylinders × heads × sectors is not the disk's true length. The simulated machine must also answer this length query, the same way the Windows and Linux platforms do, so tests can drive it.

Today SimMachine answers DriveGeometry and PartitionInfo through impl_->DriveOf, under impl_->mutex. It has nothing that reports a physical drive's length. The Storage base now declares a virtual DiskLengthBytes that returns empty by default. WindowsPlatform reads it from the extended geometry IOCTL, and the recording layer captures it per physical drive next to the geometry. So the simulated machine needs its own override. It should read a lengthBytes value from the machine description's physicalDrives entry.

I take the lock and find the open handle. If the handle is not a physical-drive handle, I return nullopt. That matches the test's expectation that a volume handle such as \\.\E: has no length. After that I look the drive up by number in machine.physicalDrives and hand back its optional lengthBytes. A drive listed with no length, like drive 2 in the test, must give nullopt. Drive 1 must give the 8004304896 that is configured for it. I go through Find rather than DriveOf because the length belongs to the physical drive, not to a lettered drive.